Reading a store file currently opens whatever sits at the path and reads all of it. A FIFO can hang the open, a directory or device causes trouble, and a huge or endlessly growing file is read whole. Store reads should refuse non-regular files and oversized files as unreadable.

Right now read_store_text opens the path with O_RDONLY | O_CLOEXEC and keeps appending 16 KiB chunks until EOF or an error. It then checks UTF-8. It treats ENOENT as "no file" and any other errno as an I/O error. Nothing checks what kind of file it got. A FIFO blocks the open itself, and a device or a runaway file gets read with no bound. Store files are small, so a very large one is almost certainly damage. I'll cap the size at 16 MiB, declare the limit in the header and document the new failure cases next to read_store_text.

I'll open with O_NONBLOCK and O_NOCTTY so a FIFO can't stall the open. Then I'll fstat the descriptor itself rather than stat the path, so the check applies to the thing actually opened, and reject it unless S_ISREG. st_size alone isn't enough, because the file can grow after fstat. So I'll also stop the read loop once the buffer passes the limit, and fail if either the bytes read or st_size exceed it. Tests should cover these cases:
- a FIFO is rejected without hanging
- a directory is rejected
- a file just over the limit fails
- a file exactly at the limit is still read
- a missing file still returns none

The corrupt-rename path probably treats these errors as Unreadable; that still needs a look.